When a file is converted, fields beyond the carried ones (ISRC, BPM, a custom MOOD, free-form iTunes atoms, ASF attributes, FFmpeg metadata keys) are only listed by name as "not kept", and their values are dropped. Text fields like these should come through to the output with all their values. Only fields that really cannot be carried, such as binary frames, should still be reported by name. This matters because users lose tag data on every conversion today, even when the target format could easily store it as text.

Today `OtherFields` only collects names. `addMap` walks a TagLib `PropertyMap` and its `unsupportedData()`. It drops the names that are carried, rewritten or pictures, drops repeats, and `take` appends "other pictures" when `pictureCount` finds more than one. `otherTagLibFields` and `otherProbeFields` return that list. The probe path even builds an empty `FileTags` just to satisfy the constructor. Nothing downstream can write these fields, because their values were never read.

To carry them, the reader has to keep the values. For mapped property names the `PropertyMap` already has the `StringList`. For unsupported entries TagLib gives only the name, so I need to go back to the file. For an ASF attribute I look it up in `attributeListMap()` and accept it only if every attribute is `UnicodeType`. For an MP4 free-form atom (names starting with "----:") I take the item only when its `atomDataType()` is `TypeUTF8`. Anything else, including ID3v2 frame IDs TagLib can't map, yields no texts and stays a bare name. The lookup must use the full atom name before I shorten it to the last ':' section.

There are now two destinations: texts go to `read.rich.otherFields`, a name-to-values map, and bare names go to `read.otherFields`. So returning a single list no longer fits. I'll have `OtherFields` hold a non-const `FileTags&` and write in place, and rename the entry points to `readOtherTagLibFields` and `readOtherProbeFields`, both taking `FileTags&`. Keeping `addMap` free of file-type checks is cleaner, so it takes a callable that returns the texts for an unsupported name. The TagLib entry point passes a lambda over a new `unmappedTexts`. The filtering moves into a static `isLeftOut`, shared by `addTexts` and `addName`.

Picture counting leaves this file entirely, so `pictureCount` and its helpers go. Pictures are probably now carried as a list of their own (`FieldsNotKept` looks at `rich.morePictures`). I still need to check where "other pictures" gets reported, if anywhere, for targets that can't take them.

Some edge cases need care. A WAV has two tags, so the same name can arrive twice; `addTexts` appends only values not already present under that name. An empty text list adds nothing. FFmpeg gives lower-case keys where TagLib uses capitals, so I upper-case them; otherwise "mood" and "MOOD" would become two fields, and the container-key check would miss. AIFF and WAV now also go through the probe to fill gaps. Because of that, the broadcast-extension keys TIME_REFERENCE and UMID would otherwise show up as other fields, so they join the container list. `fromTagString` no longer trims, which means values keep their leading and trailing blanks. `isLeftOut` still compares the upper-cased key.

Beyond this file, the header comment and declarations change, and the callers in the TagLib and probe readers have to pass `read`. The writers need to put `rich.otherFields` out, and `FieldsNotKept` should report what a target can't hold, such as non-Vorbis-safe names and several values of title or artist for ASF. Tests should pin down several cases. A UTF-8 free-form MP4 atom should carry its values under the short name, while a binary one gives only the name. A Unicode ASF attribute should be carried, and a mixed or binary one only named. Lower-case FFmpeg keys should be merged under the upper-case name with duplicate values collapsed. A field present in both WAV tags should appear once, and TIME_REFERENCE and UMID should stay out.